The virtual timer service used in tests works out tick deadlines from the monotonic clock alone. The real timer thread is gaining a way for the player to say when ticks are due, taken from the stream's clock. The virtual service should honour that too, so that paced behaviour, including a stalled stream, can be exercised deterministically in tests.

Today VirtualTimerService::DueNs computes a tick's deadline as startNs plus nextTick periods in nanoseconds, then adds the optional test delay. FireNext picks the timer with the smallest due time and fires it, even if it is not yet due. The timer thread is about to take an optional TickPacer, so this service should take one as well. With a pacer I ask pacer_->DueNs with a TickContext built from the timer's run, start, period and next tick, plus the current virtual time. Without one I fall back to the shared MonotonicDueNs, so there is one formula and not a second copy. The delay hook still applies on top.

There is a catch: a pacer whose stream stands returns a deadline in the future. FireNext must then fire nothing and simply return, because firing would outrun the stream. That guard compares against nowNs_() for every timer, not only paced ones. Tests and the constructor, which take the pacer and nowNs_, still need a look, since a test may have relied on FireNext firing before the due time. The direct include of tick_context.h goes away here; the header probably pulls it in now. A test should pin down that a held tick does not fire, and that released ticks fire in order.